When two shapes carry the same placement, such as a face measured against itself, the minimum distance comes back as a tiny nonzero value instead of exactly zero. Shapes placed alike should measure exactly as their geometry does, so that coincidence and self-distance checks hold.

Right now minDistance computes the relative placement as placeA.Inverted() multiplied by b's transformation, then flattens its 3×4 values into the cache Key alongside the two TShape pointers. When a and b share a location, that product should be the identity, but inverting and recomposing a general gp_Trsf rounds, so the matrix comes out slightly off. The distance is then computed with that slightly wrong offset, which is probably where the nonzero value for a face against itself comes from. The rounded matrix also gives a different cache key than a true identity would.

The fix is to check a.Location().IsEqual(b.Location()) first and use a default gp_Trsf, which is exact identity, whenever the two locations match. Otherwise the current product stays. I would rather skip the arithmetic in the equal case than add a tolerance to the result, because a tolerance would also blur real small gaps. Equal locations all map to one identity offset in the key, so their cache entries become consistent. A test should place a face under a non-trivial, rotated location and check that its distance to itself is exactly 0.0. It should also check that a differently placed copy still gives the expected separation.